Several lane-related menu entries can be chosen but do nothing useful today: setting a lane's background, naming a lane, editing lane comments, placing multiplex markers, "Copy Lanes", "Copy Lanes and Bounds", and "Generate a Lane Info file". Users who pick them get no dialog or tool, so lane metadata and lane layouts cannot be handled from the image window. These commands should open their dialogs or start their tools like the other band and lane commands do. Generating a lane info file should ask for a destination, and should confirm before replacing an existing file.

Right now `built()` holds a fixed table, `kBuilt`, of the command ids that are wired up. The lane background, lane name, lane comments, multiplex markers, both copy-lanes entries and the lane info export are not in it. `band_command` has no cases for them either, and neither does `main_winNfySelMenuBar`. So whatever the caller does with a command outside that table happens to these ones. That is probably a greyed-out or "not available" path, and either way the user never reaches the tools.

The tools already exist in the lane-copy and lane-dialog modules, so the work here is mainly dispatch. I include `gt_lane_copy.h` and `gt_lane_dlgs.h` and add the ids to `kBuilt`. Then I give `band_command` a case for each one. Background, name and comments just open their dialogs with the window, plus the image where the dialog needs it. Multiplex markers is different because it is a mode, not a dialog. After `gt_multi_activate` I have to call `gt_set_state(TS_MULTIPLEX_MARKERS)`. Without that, the mouse handler never routes clicks to marker placement. The click side lives in the band mouse code, which keeps at most three marker points, lets a modifier-click remove the last one, and updates the dialog's count.

Both copy-lanes entries go to the single entry point `gt_copy_lanes_and_bands`. I pass a flag that is 1 for the bounds variant and 0 otherwise. I could have given each its own case with its own call, but the two differ only in that flag, so one shared case is clearer. I still need to look at what the tool does with the flag, because I understand it does not copy band bounds. The drag-and-drop half needs its own handling in the mouse code. When the click or drag comes from a different image than the current one, that code calls `gt_copy_lanes_prepare` from the current image into the new one, switches the current image, and then drops or moves the overlay.

Lane info export belongs in the menu-bar handler, next to the other file commands such as export folder and matrix import. If there is no image, it does nothing. It shows the single-file dialog starting in the lane-info folder from `ctl->folders`, with a `.inf` filter and default extension, and stops if the user cancels. If the file already exists, it asks through `ui_msg(270)` and goes on only when the answer is 2, the same "yes" convention the renumber prompt uses. On a "no" it logs and leaves. Otherwise it calls `ln_info_write(image, path)`. I believe the writer only replaces an existing file once the new one is complete, but that is inside `ln_info_write` and I should check it.

Edge cases include a missing image for the export, and a cancelled save dialog. Switching images mid-copy is covered by the prepare step in the mouse code. For multiplex, both limits matter: a click when three markers are already placed should add nothing, and a modifier-click with zero markers should remove nothing.

Tests should check several things. `built()` should return true for each new id. The multiplex command should leave the tool state at `TS_MULTIPLEX_MARKERS`. The two copy entries should reach the copy tool with flag 1 and flag 0 respectively. The export should write nothing when there is no image or when the user declines to overwrite, and should write the file to the chosen path on "yes".